Once stdio calls made on the simulated CPU are routed to the firmware's implementations, the simulator's own exit paths (watchdog, fault, halt) must still flush the host process's real stdout and stderr. Otherwise host diagnostics and buffered output can be lost before _exit.

The watchdog, sim_fault and halt paths all call fflush(stdout) before writing a diagnostic to stderr, then call fflush(stderr) and _exit. Those paths are probably reached while a simulated CPU thread is running. Now that fflush is wrapped to dispatch on sim::cpu::on_cpu(), such a call would go to __firmware_fflush rather than the C library's. The host's stdio buffers would then never be flushed, and _exit discards them. I want these exits to drain the real host streams regardless of which context calls them.

I will use sim::host_flush(), which calls __real_fflush(nullptr). With a null stream it flushes every open host stream, so a single call covers both stdout and stderr. I use it both before and after the stderr diagnostic. That is simpler than keeping separate per-stream calls or toggling the on-CPU state. The fprintf(stderr) calls are not in the wrapped set, so they keep going to the host stream. A test should trigger a watchdog or halt from an on-CPU task and check that earlier host output and the dump_state text both reach the parent process.